The collision and mesh tests are harder to read than they need to be. Small case structs sprawl over many lines, and one switch spends three lines on each trivial case. Notes that explain a test are spread across streamed messages, and there is a leftover include.

More importantly, the crossing test checks each point's fields unevenly. It never checks the y or width of the first and last points, and it checks x on only one point, so a stray change to them would pass unnoticed.

I want these tests compact and table-driven, with every point checked field by field. The tested behaviour and the random streams must stay exactly the same.

Today the crossing test in CheckCollisions reads out single fields one at a time. It checks x, y, height and width on path[1], and y, height and width on path[2]. On path[0] and path[3] it checks only height, and it checks locked on all four points in a loop. Two streamed messages explain the first and last points: the point before the crossing is only locked, and beyond the crossing nothing changes. So a regression that moved the first point, changed the last point's width, or shifted any point but the second sideways in x would pass. The fix is to check the same set of fields on every point.

I will replace the scattered expectations with a four-by-five table holding y, height, width, locked and x for each point. One nested loop then compares each field with EXPECT_FLOAT_EQ and streams k and a, so a failure still names its point and field. Locked is cast to float so it fits in the same row. The values that already exist stay unchanged: 0.07, 0.21/0.32, 0.005/−0.06, 0.05, and the locked pattern 1, 1, 1, 0. The new entries are y of −0.9 and 0.9, widths of 0.08 and 0.06, and x of 0 everywhere. I have to confirm these against how the stroke is built earlier in the test before trusting them. I also considered a per-point struct, but a plain float table keeps the expectations in one block. The two explanatory messages move into the comment above the test, since a table row cannot carry them.

In SegmentCrossing the conditional block becomes EXPECT_FLOAT_EQ(c.crosses ? p.x : 1.0f, 1.0f). The ternary evaluates only the branch it picks. That means p.x is still never read when there is no crossing, which matters because p is left unset in that case. The local case structs in this test and in SkipsOnlyPairsTheTestRejects go onto a single line. The long case initialisers are rewrapped so each name, both point lists and the expected flag take fewer lines. No values change.

In RandomCanvas the switch cases other than case 3 become one line each, with their comments kept at the line ends. The grid case calls a small quarter lambda twice. The care point here is the random stream: the lambda takes the generator by reference and draws exactly one value per call, the same as the expression it replaces. So the number of draws per point is unchanged, and the seeded canvases that ExpectSameAsPlainCheck compares keep their shape.

In ComputeBounds, empty is declared next to stroke, and the comment about seeding from vertex 0 moves above the test. I will add a note that a stroke with no mesh keeps its bounds, since the last lines already test that. The k message of the wrapped EXPECT_EQ moves up onto its second line. With std::tuple no longer needed here, the tuple include can go, since std::make_pair comes from elsewhere. I still need to grep the file to make sure nothing else relies on it.

The test that matters is the widened crossing check. It pins all five fields of all four points, and the locked row still shows only the last point unlocked. Everything else should pass unchanged, and I will run the whole suite to confirm nothing shifted.